Every canvas implementation has to keep its own copy of the selected pen, brush and font and of the text colour, background colour and background mode, each with its own select-and-return-previous code, and defaults have to be kept in line by hand. On top of that, the text colour and background mode cannot be read back, so saving canvas state means changing them and setting them back just to learn their values. I want this drawing state kept in one place, readable without side effects, and restored exactly. Backends should only need to react when the pen, brush or font changes.

Right now CCanvas declares SelectPen, SelectBrush, SelectFont, GetPen, GetBrush, GetFont, SetTextColor, SetBkColor and SetBkMode as pure virtuals. CRecordingCanvas implements each selector and setter the same way: store the new value in a member and hand back the old one. Its members default to a black text colour, a white background colour, OPAQUE, and a "System" font of size 100. Any other canvas has to repeat all of this, and it would be easy for them to drift apart.

The more awkward part is CCanvasStateSaver. There is no getter for the text colour or the background mode, so its constructor calls SetTextColor(0) to capture the old colour and then sets it back, and does the same with SetBkMode(TRANSPARENT). Reading the state therefore writes it twice. A device-backed canvas pays for those calls, and a canvas that records or forwards them sees calls that nobody actually meant to make.

The state clearly belongs to the base class, the same way a device context owns its selected objects. So I am moving m_pen, m_brush, m_font, m_textColor, m_bkColor and m_nBkMode into CCanvas as protected members. The selectors become non-virtual and return the previous value, and I am adding GetTextColor and GetBkMode. A backend that has to push a pen, brush or font to a real device still needs to hear about it, so I am adding protected OnPenChanged, OnBrushChanged and OnFontChanged hooks with empty defaults. OnFontChanged is passed the old font, because a backend probably needs to release or compare it. I could keep the setters virtual and only add getters, but then every backend would still carry duplicate storage, and the getters could disagree with what a backend stores. I am not adding hooks for the text and background values. A backend can read the fields when it draws, and whether the device-backed canvas does that needs a look. A small private Exchange template keeps those three setters to one line each.

The base defaults are RGB(0, 0, 0), RGB(255, 255, 255) and OPAQUE, which match what CRecordingCanvas used. Its old font default is not the base default, so its constructor now calls SelectFont(CFont("System", 100)). Calling a virtual hook from that constructor is fine, because dispatch goes to CRecordingCanvas's own version or the base one, and both are harmless. SelectStockPen already goes through SelectPen, so it picks up the hook without any change.

CRecordingCanvas loses its overrides, its definitions of them and its state members. It keeps its clip and current-point bookkeeping. Any other CCanvas subclass has to drop its overrides of the functions that are no longer virtual, since they would now only hide the base ones. The GDI-style work those overrides did has to move into the hooks. Every subclass needs checking. CCanvasStateSaver now reads the text colour and background mode straight from the getters, and its destructor still restores all five values.

Tests should pin down a few things. Each selector returns the previous object and the getters reflect the new one. SetTextColor, SetBkColor and SetBkMode return their previous values. A fresh CRecordingCanvas reports the "System" 100 font, black text and OPAQUE. Constructing a CCanvasStateSaver no longer changes or records the text colour or background mode. When the saver goes out of scope, the pen, brush, font, text colour and background mode from before are back in place.